Several test sources are out of step with the project's formatting rules. The locale text tests, the index key tests, the table schema tests and some data file helpers contain long lines, hand-aligned tables and adjacent string literals sharing a line. Running the formatter over them produces a large diff, so a format check fails and unrelated edits pick up layout noise. These files should match what the formatter produces, with no change in what any test checks. The escaped byte strings in particular must keep exactly the bytes they hold today.

The locale text test has a case table in `WindowsOrderOfNamesAndLetters`. Each `{locale, a, b}` entry sits on its own line, with trailing comments aligned by hand. In `KeysTakeTheWindowsUpperCaseButFieldValuesKeepTheirLetters`, the `UpperCase` expectation puts `"stra\xDF" "e \xE9 \xFF"` side by side on one line. None of this is wrong for the compiler, but the formatter lays it out differently. The other test files have the same kind of drift: lines past the column limit, a one-line `Compare` member in the key fixture, and long ternaries and function signatures.

I want the formatter's layout without any change to meaning. So I accept what the formatter produces in every file instead of hand-editing. The formatter packs the aggregate rows of the case table into columns and moves the trailing comments to match. It also realigns the comment after the `cote` comparison and breaks each adjacent literal pair onto its own line.

I could fence the case table with a formatter-off region to keep one case per line, which reads a little better. I don't, because that adds exceptions to maintain and the repacked rows hold exactly the same cases in the same order. The loop iterates over every entry regardless of layout.

The risky part is the split string literals. `"\xDF" "e"` is written as two literals on purpose: joined, `\xDFe` would be read as one longer hex escape, not ß followed by `e`. The same applies to `"\xC3\x9F" "e\""` and `"\xAB" "current\xBB"` in the schema test. The formatter moves each piece to its own line but must never merge them. I will check that every such pair still ends the escape at the literal boundary. The `std::string_view("ab\0\0", 4)` argument, with its embedded zero bytes and explicit length, also has to stay as it is. I also need to confirm that the repacked case rows still pair each locale, such as 0x0406, 0x040A and 0x041D, with its own two strings, since moving comments around could hide a slip there.

No new test is needed, because the existing ones are the check. After reformatting, every test in these files should build and pass exactly as before. The per-case messages that stream `c.locale` and the compared strings should still print the same. A rerun of the formatter should then leave the files unchanged, so the format check stays clean.